Every program's main() repeats the same command-line opening: parse argv, answer --help, --version or a usage mistake on stdout or stderr, and exit with the right status. The demo does this by hand. That boilerplate should live in one shared place, so each main() just gets its options or an exit status.

Today the demo's main() builds a vector of string_views from argv, calls parse_command_line, and if the request is anything but run, passes the command, a program_text and std::cout/std::cerr to answer and returns its status. Otherwise it keeps the command around only for command.options when calling app::run. Any other program with a main() probably copies that same sequence. I want a single call in the options header that takes argc, argv and the program_text and returns either an exit status to end with now or the options to run with. A std::optional<int> for the status and a plain app::options field keep it simple. The options are empty when exiting, since answer already does the printing.

The options source then needs <iostream> instead of <ostream>, because it now writes to the real streams itself. The demo drops its <string_view> and <vector> includes. answer stays as it is, taking any streams, so the existing tests that check its output still work. A test of the new call would have to catch std::cout, so the parsing table tests stay the main check. It is worth seeing that argc of 1 gives run with the default options and no exit status.